Users can map Windows-style port names such as COM1 or COM2 to real device paths in a [Ports] section of the machine-wide or per-user settings file. Nothing in the settings tests checks that this mapping is really read from those files. Please cover it: a user entry must override the machine entry for the same port, an empty entry must count as no entry, and a key that isn't a COM name must be ignored. The settings tests have also become long and repetitive, and a failure in them is hard to read. Tighten them without losing coverage.

The settings-store fixture builds two INI stores in a temporary directory, one machine-wide and one per-user, and points XDG_CONFIG_HOME and XDG_CONFIG_DIRS at them. Today SetUp saves and sets those variables by hand, and TearDown restores them. The tests read the stores through ReadSettings and check installPath, language, version and decimalSep. They also check the help-document path, the about box and the installation report. None of them covers the serial-port mapping, even though link/port_map.h builds a PortMap from the same Settings. A mistake in how the [Ports] sections of the two stores are merged would go unnoticed.

I'll add a fixture test that writes a [Ports] section into both stores and asks PortMap::fromSettings(ReadSettings()) for devicePath of several port numbers. The machine store maps COM1 to /dev/ttyACM0 and COM2 to /dev/ttyUSB7. The user store maps COM2 to /dev/ttyUSB0, has a key "nonsense", and has an empty COM5. The test expects COM1 to come from the machine store and COM2 from the user store. It expects COM5 to fall back to the default, which is /dev/ttyS4 for port 5. The nonsense key needs no assertion beyond not disturbing the others. This one case pins down precedence, fallback and the empty-entry rule together. I test through ReadSettings rather than a hand-built Settings so the INI parsing of the section is covered as well.

To write both stores at once I set machineContent and userContent directly and call writeStores. That makes the user() helper pointless; it only prefixed the International section and wrote the stores. Its one caller can write that header inline. SetUp can then just call writeStores with both stores empty. I expect writeStores to set the XDG variables itself, though I still need to check that. oldHome and oldDirs become member initialisers that capture the environment before any test touches it. TearDown restores them as before.

The rest is tightening. Repeated EXPECT_EQ runs on MachineSetting become a loop over key/value pairs. The Row struct becomes a structured-binding tuple. The std::pair lists drop their repeated type names after the first element. DecimalSeparatorDefaultsToComma and VersionInSavedFiles merge into one test on a shared Globals. That sharing is fine because each SetLanguage call sets the fields anew from the Settings it is given.

Three tests get sharper failures. The help-document test creates its RecordingOpener inside the loop, so each settings case asserts its own single opened path. Before, it counted three openings at the end, and one failure shifted every index. The about-box test compares all six captions as one QStringList. The German and English forms are both loaded before that comparison, and the English label stays empty because no version is stored. The installation-report test compares the whole formatted text for the found and missing cases. That replaces field checks plus contains() on fragments, so the line order and the "(found)" and "(not found)" markers are both held exactly.

Nothing outside the tests needs to change for the port-map case, provided PortMap::fromSettings already merges the sections as the tests above expect. If the test shows otherwise, the fix belongs in the port map, not in the test. The same move toward tuples and whole-value comparisons fits the neighbouring test files and can go alongside this change.